In the file copy thread, checkDisk and repairDisk each carry their own copy of the same steps. Each asks the platform for a command, logs and gives up if the platform refuses it, starts the process, waits for it with a time limit, and logs, closes and gives up if it does not finish. The two copies differ only in the command, the time limit and the log lines, so a fix made in one can easily be missed in the other. I want one shared path for running a checker, with both functions behaving and logging exactly as they do now.

Today checkDisk builds a DiskCheckCommand from platform->checkCommand(drive) and repairDisk builds one from platform->repairCommand(drive). Each then does the same thing. If command.refusal is not empty, it logs a line with the refusal and returns -1. Otherwise it starts command.program with command.arguments on a local QProcess and calls waitForChecker with checkTimeLimit or repairTimeLimit. If that fails, it logs a timeout line, closes the process and returns -1. After that the two functions differ: checkDisk reads stdout and judges the verdict, while repairDisk logs the output and returns 0. The duplication is the problem. waitForChecker already exists so a stop request can cut the wait short, and any later change to start-up or cleanup would have to be made twice.

I'll pull the shared part into a private member, runChecker. It takes the QProcess by reference, the command, the time limit, and the two log lines as const char*. It returns false on refusal or timeout. The caller owns the QProcess, so each function can still read standard output after a success. I pass the log lines in instead of building them inside, so the exact text each function logs today stays the same, including "FileCopyThread::checkDisk no check:" and "FileCopyThread::repairDisk refused:". Both callers keep returning -1 on failure. The header needs the new declaration next to waitForChecker.

Order matters. A refused command must never start a process, and a timed-out process must still be closed before returning. A test should cover both paths for each function. A refusal should give -1 without starting anything. A timeout should give -1 with the process closed. A successful run should still let checkDisk parse its output and let repairDisk return 0.